Parameter values from clients are read too loosely, and failures that quote them are misreported. A field like "12abc" is taken as 12 instead of being refused. Any client text quoted in a failure message is cut off at its first U+0000, so the wrapped "Communication/Parsing/Internal error" report does not show what was actually sent. Numeric fields should accept only a whole decimal integer. An oversized value should still be reported as out of range for its field. Failure messages should carry the client's text in full, and the CAN settings should not be half-applied when a later parameter is bad.

Today runWrapped catches by kind of failure and rethrows a plain std::runtime_error built from e.what(). Because what() is a C string, anything after an embedded U+0000 is lost, both from the caught message and from the new one. The toUInt* and toInt32 helpers go through fieldValue. It catches std::out_of_range from decimalValue and rethrows through throwOutOfRange(text), so that the conversion's own "stoul"/"stoi" range failures also read "Value out of range : text". decimalValue now refuses trailing characters and reports that wider range case itself, so fieldValue adds nothing, and the helpers can call decimalValue directly. isOne, which accepts only the exact "1", gives way to the shared boolean reader. Any other callers of isOne or fieldValue still need a look.

For the wrapping, I keep the three catch clauses and their order, but read each message with failureText and throw a runtime_error that keeps its whole text. It stays a std::runtime_error, so callers catching that type still work. An invalid_argument or out_of_range is a logic_error, so it still lands under "Internal error". A whole-text runtime_error thrown inside the region lands under "Parsing error" with its NUL intact.

The tests should pin down several cases. toUInt8 on "300\0x" now fails as invalid_argument "stoul" rather than reading 300. throwOutOfRange on "a\0b" comes out as the full 40-byte message. A whole-text error "x\0y" wraps to "Parsing error: x\0y". toUInt8("12abc") and toInt32("12 ") should throw invalid_argument, and the isOne checks go away. In applyCANConfiguration I also convert every parameter before calling setNetParameters or anything else. That way a bad late field refuses the whole event instead of leaving the drive partly configured.